The fuzz harnesses and a few related sources raise warnings from the static analysers, and a run of clang-tidy and cppcheck over the project should come back clean. Several fuzzers each build the "overflow" error outcome by hand, and each one reinterpret-casts the raw fuzzer bytes to a string_view, which clang-tidy flags every time. In the estimate fuzzer, cppcheck also reports a repeated `!finite` check and a variable it thinks could have narrower scope, though both are correct as written. I want these warnings dealt with without changing what any fuzzer checks, so that real new warnings stand out.

In this fuzzer, `expectedEstimate` returns a file-local `kOverflow` when either pass of the calculation goes non-finite, and `LLVMFuzzerTestOneInput` makes its text view with a `reinterpret_cast` of `data + 1`. The descent and profit fuzzers spell out the same overflow outcome inline, and the parse fuzzers repeat the same cast. I'll move `kOverflow` into the shared fuzz header next to `Outcome`, and add a small `bytesAsText` helper there. That puts the one reinterpret_cast, with a single NOLINT and a note on why char may alias any byte, in one spot instead of suppressing the warning in every harness. Each fuzzer then uses `fuzz::bytesAsText`, the descent, profit and estimate fuzzers use `fuzz::kOverflow`, and the outcomes compared stay exactly the same.

The two cppcheck findings are false positives, and I'll say why in the suppression comments. `identicalConditionAfterEarlyExit` fires on the second `if (!finite)`, but the second pass's `step` calls can clear `finite` again after the first check. Deleting that check would let an overflow in the second pass reach `numberText`. `variableScope` fires on `plain`, but the `fields` views point into its strings after the branch ends, so moving it inside the branch would leave them dangling. In `plainDigitTexts`, I'll spell `end` as `auto* const` to satisfy the pointer-qualification check.

Elsewhere there are other tidy-ups of the same kind: `std::bit_cast` in `sameValue`, value-initialised arrays and struct members, and test helpers made static and `[[nodiscard]]`. None of these should change behaviour. The fuzzers' corpora are the real test, and every harness should still report the same outcomes. I'll rebuild all of them to confirm the header changes compile everywhere, then rerun clang-tidy and cppcheck to check that the warnings are gone and no new ones appear.